When the program runs without windows (the "-time" run), any error, message or info box still assumes a GUI, and a dialog would block or never be seen. In this mode, each box should instead appear as one readable line on standard error, and modal dialogs should count as cancelled.

Today the only Dialogs implementation is QtDialogs, which shows real message boxes and runs dialog.exec(). For a headless "-time" run that is wrong: nobody can answer a modal window, and messages are lost in a window no one sees. I want a second Dialogs implementation whose errorBox prints one line to stderr. It replaces "\r\n" with "; ", calls simplified() so any other line breaks and runs of whitespace collapse to single spaces, prefixes "title: " only when the title is non-empty, and flushes right away so the line is not lost if the process exits. messageBox and infoBox ignore the owner and reuse that output. exec returns QDialog::Rejected so callers take their cancel path.

Probably the "-time" startup code still needs to pick this class instead of QtDialogs. A test should pin the exact line format, the empty-title case, and that exec reports Rejected.